The comments in the control-limit header describe the limit lines by the names of UI widgets: editXcl, editRsUcl2 as "hidden fields", and the order the side reads its fields. This core code should not depend on a particular panel. The documentation should describe each line by what it means (centre line, +3σ, and so on) and what it does. Then it stays accurate whatever the UI looks like.

Today the comments on SpcXLineTexts, SpcDispersionLineTexts and the two ParseSpcLines overloads name panel widgets: editXcl, editUcl3, editRcl, editRsUcl1. They also say editRsUcl2 and editRsUcl1 are hidden fields. A reader of this header has to know the form to understand which limit each string holds and in what order parsing happens. The related LimitField enum and ComputeLimitTexts comments in the other header name widgets in the same way (editUcl3, cmbChart), so I am rewording those alongside this one.

I describe each member by meaning instead. On the X side that is the centre line and ±1σ to ±3σ. On the dispersion side it is the centre line and +3σ, +2σ, +1σ. Instead of "hidden", I say that the +2σ and +1σ lines are not shown and follow the centre and +3σ lines. The parse order has to stay exactly as before: X side centre, +3σ, −3σ, +2σ, +1σ, −2σ, −1σ, and other side centre, +3σ, +2σ, +1σ. That order decides which text ConvertError reports first. This is a comments-only change, so the declarations stay the same. Any test only needs to keep pinning that ParseSpcLines throws for the first blank or non-numeric text in that order.